The test variants that rewrite the sample fiscal documents (single quotes, blanks in tags, CDATA, blanks around numbers, references, CR LF, prefixes) are built on std::regex. The HostFiscal test carries its own regex-based prefixing as well, and it behaves differently from the one in the variants file. I want these rewrites done without std::regex, and both test files to get their prefixed documents from the same shared helper. The variants should keep changing the same things as today, so the "prints the same as the plain document" checks still test what they claim to.

Today each variant is a regex replacement. `Substituir` compiles a fresh std::regex on every call. `AspasSimples` matches any ` name="value"`, and that includes the XML declaration. `BrancosNasMarcas` runs four passes: a blank after an element name, `=` between a letter and a quote, a quote right before `>`, and `</name>`. `EmCDATA` and `BrancosNosNumeros` catch `<name>text</` for fixed lists of names. `Referencias` turns `Id="` plus any three characters plus `3` into a character reference. `Prefixos` also adds `xmlns:nfe` to the root when it is missing. The other test has a smaller regex lambda that does neither of those things. I want one prefixer for both, and I also want std::regex and its compile and run cost out of the test sources.

I'll write two small scanners. The first walks the start tags, meaning `<` followed by a letter. It keeps the name and passes everything after the name up to `>` to a callback. The second finds `<name>text</name>` for a list of names and rewrites only the text. The second one skips any match where the next `<` is not the matching close tag, the same as the old `[^<]*` plus backreference did. `BrancosNosNumeros` used to accept any `</`, so it now requires the matching name, which is stricter. The sample documents should not notice. The open tag includes `>`, so `<vProd>` never matches `<vProdX>`.

With the tag scanner, single quotes become "swap every `"` in the start tag". The XML declaration is no longer touched, because `?` is not a letter. For `BrancosNasMarcas`, the leading blank becomes `\n\t  `, every `=` in the tag gets the blank and tab, and a trailing quote gets `\r\n`. That replaces every `=` in the tag, not only those between a letter and a quote. So I still need to check that no attribute value in the sample documents holds `=`. End tags get `" \n"` before their `>`. `Referencias` names the two key prefixes, `CFe3` and `NFe3`, instead of matching any three characters. I keep the existing lexical helpers (`Letra`, `TrocarTodos`) and don't build a general XML tokenizer, because these forms only need to find tags in the plain text.

Edge cases. The tag scanner trusts the first `>` after a tag opens, so a `>` inside an attribute value would split the tag, and a tag with no `>` would go out of range. It also treats `<` plus a letter inside an already built CDATA section as a tag. The old regexes had the same weakness, so I keep "all at once" in its present order and make sure the samples have no such text. For an empty text, `EmCDATA` now cuts at `min(find(' '), size)`, which gives two empty sections, the same as before.

Other things change with this. Every form now takes a const reference, so the lambda wrappers in the `formas` table go away and the functions sit there directly. `<regex>` and `<functional>` drop out. `<algorithm>` comes in for `std::min`, and `<initializer_list>` for the name lists. The HostFiscal test drops its lambda and its `<regex>` include and calls the shared `Prefixar`. That prefixer has to cover both callers: it must add the namespace on the root when it is missing, and it must leave a document that already declares one as it was.

For the tests, each variant should still print exactly what its plain document prints, and the "all at once" chain should still do so. I also want a quick look at what each form writes for one sample: quotes are single in start tags but not in the declaration, end tags read `</name \n>`, number texts are wrapped in blanks, and the key digit is `&#51;`. That way a rewrite that silently matches nothing cannot pass as a successful variant.